When the USB serial tester is unplugged during a download, the download sits waiting until its reply timer runs out, and the port keeps reporting the same error again and again. When the port cannot be opened, the reason is printed only to stderr, separately from the user's warning. The fast timing also counts time spent reading an arriving reply against the reply timer. What is wanted: a quick failure on unplug, the open-failure reason shown in the user's warning, and fair reply timing.

At present the driver's openFailureReason is a non-virtual accessor on the driver only. reportOpenFailure writes it to stderr itself, and runGet prints it again with a "varne get:" prefix. UiStepController cannot reach the reason through the port interface, so its warning says only that no tester was found. I am making openFailureReason a virtual override of the interface method, which returns an empty string by default. The stderr printing in reportOpenFailure and the prefixed print in runGet can then go, and the warning carries the reason instead. Once CMSComm closes a port whose device is gone, OnCommEvent should set lostDuringDownload_ through testerGone. If the next open fails while the UI phase is Getting, OpenTesterPort expires the link's reply timer. A good open clears the flag.

For timing, readBlockFaithfully and readBlockUntilComplete currently return a bare QByteArray. I am changing them to return a Block that also carries how many milliseconds an awaited reply was seen arriving. That time accumulates in receiveWaitMs_, and takeReceiveWaitMs hands it to runGet, which subtracts it from the fast tick's elapsed time and clamps the result at zero. The faithful tick stays exactly its period. I chose subtraction over stopping the timer because the dialog's timer simply does not run during its receive wait, and subtraction reproduces that.

Tests should pin down several things. An unplug mid-download should fail at the next tick and not at the reply timeout. A failed reopen outside Getting should leave the timer alone. The warning text should include the reason. The fast tick's elapsed time should never go negative.